The event-id and racer-name lookups exist in two places: as methods on the race engine and as near-identical helpers in the report code. The engine's copies work only through the engine's own database handle. There should be one shared set of stored-result lookups that works on any database. Its failure behaviour should be covered by tests so the two copies cannot drift apart.

At the moment raceObject has getEventID and GetRacerName, which query race_table and racer_table through m_db, and GetRacerIDS, which already just forwards to StoredResults::racerIds. The report code carries its own eventIdOf and racerNameOf with the same queries and the same messages, "Error, no such event in race_table" and "Error finding racer name". I want eventId and racerName on StoredResults, taking a Database& like racerIds does, with the error reported through an optional QString*. The report helpers then become thin adapters that append any error to their messages list. The three engine methods go away entirely, because keeping forwarding wrappers would leave a second API tied to m_db.

The tests need to follow that move. The engine's ResultLookups test folds into the StoredResults tests. I'll drop the tables and check that all three lookups fail with exactly those three messages, and that notifier.notices stays empty, since the caller decides what to show. The StartRace tests switch to StoredResults::eventId. In the no-database test, the event-id check is dropped, and it now checks that StoreRacerToDatabase's error ends with the "No database is open." text.